Opening a JSON file whose "format" entry is present but not a string (a number, say, or an object) as a part file throws a raw JSON error out of the loader. It should be rejected with the usual "is not a part file of this system" failure, like any other foreign file.

Today `firstSheet` parses the text inside a try block, but the format check runs outside it. It rejects discarded parses and non-objects, then calls `j.value("format", "")`. With nlohmann json, `value` throws a type error when the key exists but its type does not match the string default. So a file with `"format": 3` never reaches `fail(UF_err_operation_failed, ...)`. Instead a `json::exception` escapes to the caller.

I will look the key up with `fields::find` and compare the found node to "vorta-part" as JSON. A non-string value then simply compares unequal, and a missing key gives a null pointer. Both lead to the same `fail` message. I still need to confirm that `fields::find` returns null for a discarded or non-object value, since I am dropping the explicit `is_discarded`/`is_object` checks. The alternative, wrapping the check in a try/catch, would hide other errors. Tests should cover a numeric "format", an object "format", a missing one, a top-level array, unparsable text, and a valid "vorta-part" file that reaches the sheets check.